An API object started in one process and then used in a child forked from it should be refused the same way by every operation. Today that refusal is uneven. Each internal operation checks for itself, and not always first: some argument checks run before it. Operations that the public facades answer on their own never check at all. Init also has a window in which a fork during start-up leaves the child unsure whether the object is its own. Every facade operation should ask once, first, and return at once when refused: -1, 0 for Join, empty text for GetTradingDay. A refused Release should leave the facade and its object untouched.

Right now CFtdcUserApiImplBase and CFtdcUserApiImpl call IsRefusedHere inside each operation: Init, Join, the log openers, ReleaseObject, and the requests such as SubMarketData, ReqUserLogin and ReqDSUserCertification. That spreads the rule across dozens of bodies, and the check comes after the null-argument early returns. So SubMarketData with ids but no array returns 0 in the child, not -1. Anything a facade handles without forwarding, GetTradingDay for example, never asks. Probably the facades also have to second-guess ReleaseObject's false, because it can mean either "called from a callback" or "refused here". I want one place to decide this: the facades. I'll give them a free function, IsFtdcUserApiRefused(api, operation), next to ReleaseFtdcUserApi. It forwards to IsRefusedHere, which still prints its line naming the operation. Then I'll take every per-operation check out of the internal object. ReleaseObject then refuses only for the own-thread case, and the header comments need to say so.

Init is the subtle one. It used to check refusal and then whether m_PipeHandler was null. A fork that lands after the check but before the reactor thread exists gives a child that holds a half-started object which nothing has marked as belonging to the parent. Two concurrent Init calls could also both see a null handler. The fix is for CSessionFactory::MarkStarted to bind to this process and atomically set m_bStarted before any pipe or thread is made. From that point a forked child refuses the object, and a second Init returns because the object has already started. I use the factory's own flag here and not the pipe pointer, because the pointer only becomes set after the work it is supposed to guard.

Every facade has to call the new function first in each operation. The test fake needs its own IsFtdcUserApiRefused that records what it is asked and answers as configured. The test should check, for every operation refused and, apart from Release and Init, not refused, that it asks exactly once with its own name. When refused, it must make no internal call and return -1, 0 for Join, or empty text for GetTradingDay, and Release must free nothing.